The property sheet's outlook-bar look does nothing useful today: choosing it gives no navigation beside the pages, so a user cannot switch pages the way the other looks allow. It should show a vertical bar with one button per page, titled like the page and carrying the page's icon when one is given. Pressing a button should show that page, unless the current page refuses to be left. The checked button should follow the active page however it changes, and stay correct when pages are removed while the sheet is open. OK, Cancel and Apply must keep working in this look.

The sheet builds its navigation per look in CreateNavigation, fills it in AddPageToNavigation, reports it through NavigationWnd, keeps it in step in OnActivatePage, and trims it in OnRemovePage. Tree, list and the tab looks have cases in each of these switches. PropSheetLook_OutlookBar has none, so it falls to the default branches: no window is created, no entries are added, and nothing marks the active page. I need to give it a case in every one of those places.

For the window I will use the library's outlook bar, m_wndOutlook, and hold the page buttons in a single pane, m_wndPane1, a small subclass of the outlook bar pane. I create the pane without gripper or border bits so the first button sits at the top. I turn on text labels and add it as the only tab with single-tab hiding on, so no caption row appears. Each button's command is its page's index. The pane overrides HandledOnRelease and hands that index to ActivatePageFromNavigation. That is the same path the other looks use, so a page that refuses to be left keeps the old page shown. In that case OnActivatePage is never reached and the old check stays. Because the button goes through the library's pane and not through WM_COMMAND, I do not need to touch OnCommand.

For icons, I take the page's image from m_Icons with ImageList_GetIcon when the list exists and nPage is below its image count. I wrap the icon in CIconHandle so it is released, and add it with AddIconButton. If there is no icon, or the add fails, I fall back to a plain AddButton with the title, so a sheet without images still gets its buttons.

The checked state is the subtle part. In OnActivatePage I clear the style on the button recorded in m_nActivePage, record the new index, and post KGP_UM_AFTERACTIVATEPAGE instead of checking right away. Activation can happen in the middle of the pane's own mouse-release handling, which probably resets button styles afterwards. Deferring the check until the message is processed lets it win. I catch that message in a WindowProc override, and OnAfterActivatePage sets TBBS_CHECKED, scrolls the button into view and invalidates. It guards against no pane window and an index outside the button count. EnsureVisible scrolls one step at a time and stops when the button is inside the client area or the scroll offset stops changing. Its loop is bounded by the button count plus one, so it cannot spin.

On removal, the buttons after the removed page now stand for pages one place earlier. So I remove the button, renumber every later button's m_nCommand to its new position, then re-lay out and repaint. I also reset m_nActivePage to -1, because the recorded index may now point at a different button. The bounds check on index keeps a page with no button from touching the pane. The header gains the members, the accessors GetOutlookBar and GetOutlookPane, the control ids, and a friend declaration so the pane can call back into the sheet.

The test should check:
- The pane exists with its id and one button per page, with the right caption, a command equal to the page index, and an image.
- The bar sits at the sheet's left edge.
- The first button is checked after pending messages are pumped.
- Pressing a button shows its page and moves the check.
- A refusing page keeps both the shown page and the check.
- SetActivePage moves the check.
- After removing the first page, the remaining buttons are renumbered from zero.

The Apply/OK/Cancel loop should include this look as well.